Each command-line test suite for the mirel-migrate tool has its own copy of the same fixture code. That means the same tool and examples paths, the same result struct, the same skip-if-not-built check and the same scratch-folder setup. This duplication should be folded into one shared base so the suites stay consistent and adding another suite is cheap.

Today RestoreCommand derives straight from ::testing::Test and carries the same setup as its sibling suites. It builds its own kTool and kExamples strings from MIREL_BINARY_DIR and MIREL_SOURCE_DIR and defines its own TRun struct. Its SetUp skips with GTEST_SKIP when the binary is missing and creates the "run" and "tmp" folders. It owns its TTempDir dir_. The other suites repeat all of this, and some also repeat a Run helper or a Copy helper. The shared pieces go into a CliTest header in support. RestoreCommand then derives from it, imports TRun, and keeps only its own terminal-aware runner and undo_ member.

I keep kTool and kExamples as local references to the shared constants. That way the test bodies still read the same and need no edits. A suite that extends SetUp, as ReplaceStops does, has to call CliTest::SetUp() first. It must also return when IsSkipped() is true, or it would copy examples even though the tool is missing. The shared dir_ has to be reachable from derived classes. The existing tests, unchanged, are what shows the behaviour is preserved. They should still skip cleanly when the binary is missing.